On a character-coded dictionary index, the first search after opening pays for spelling every block head back to UTF-8 so it can build the raw routing table. On a large index that costs tens of milliseconds, yet a search probes only a few dozen heads. Opening a mapped dictionary should stay cheap. Searches should spell only the heads they reach, on first need, and give the same answers as before. This must hold when many threads search a freshly opened index at once, and when a head's code is damaged and cannot be spelled.

Today `Derived` builds the samples lazily, a chunk of 512 blocks at a time. It builds the tie resolver whole. The raw routing table comes whole from `raw()`, through a single `call_once` that runs `d.raw_route()`. So whichever search first needs raw routing on a coded index spells every head. The fix is to give the raw samples the same lazy, chunked treatment the coded samples already have.

I split the work into two steps. `raw_prefix` runs once. It spells only the first and the last head with `spell_into`, takes their common prefix capped at `MAX_HEAD_PREFIX`, and allocates the sample pages plus one atomic state byte per chunk. As with the existing samples, these pages stay untouched until a search reaches them. If there is no code, no block, or either end head fails to spell, the prefix stays empty and callers get nullptr. After that, `derive_raw` spells one chunk of 64 blocks on demand. I use 64 rather than reusing the 512-block chunk because a search spells a few dozen heads around each probe, and 512 would bring back much of the cost I am removing. `raw()` itself stays as it is, for callers that want the whole table.

Spelling a head per sample needs its own small decoder. I want only the 8 bytes after the prefix, big-endian and zero padded, so I stop once the output position reaches p+8. I decode through `leads()`: the low 9 bits of an entry give a size and the rest give a base index into `characters()`. Size 1 means a single-byte code. A larger size needs a second byte below that size. Size 0, or a second byte that is missing or out of range, means the code names no character, and I return nothing. Each character is stored with its UTF-8 bytes lowest first, so I take its length from the lead byte with `utf8::len_of` and shift the bytes into place. A code that is damaged after the window closes does not matter, because the loop has already stopped.

Damaged data needs a decision. If any head in a chunk cannot be spelled, I mark the chunk `RAW_DAMAGED` and still store the words that did spell, though later reads of a damaged chunk go back to spelling. From then on each request in that chunk re-spells its single head. A probe on the bad head gets nullopt and can take the coded route, while its neighbours answer normally. Such a chunk never counts toward completion, so `raw_complete` stays nullptr for that index, which is correct.

Concurrency is handled by letting racing threads each spell the same chunk and store identical words through relaxed `atomic_ref` stores. The release store or exchange on the chunk state publishes those words. Only the thread whose exchange moves the state to `RAW_SPELLED` from something else increments `raw_spelled_`. The one that brings the count to `raw_chunks()` sets `raw_complete_`, after which searches read a plain array. The search path in the layout still has to be rerouted to use `raw_prefix`/`raw_sample`, and to fall back when the whole table is refused for tying more. That part still needs a look.

Tests should cover several things. The prefix must equal the common prefix of the first and last keys' heads. `raw_complete` must be null before any search, and still null after one search on an index with more than 256 heads. Answers must match before and after the table fills, including for the tied-samples case and a long shared prefix. Under eight threads on a fresh coded index, every sample must match what a lone instance spells.